The 3964R test fixture points the code at its temporary root by setting the process-wide TOVCOM_ROOT environment variable and unsetting it afterwards. That is global, non-portable state. The fixture should configure paths through the project's settings instead, and restore default settings on teardown.

Right now the CTov3964RTestRoot fixture creates INI and LOG folders under its temporary Path(), writes the ini text, then calls setenv for TOVCOM_ROOT and passes hand-built paths to SetLogPaths. Its destructor calls unsetenv. This depends on POSIX setenv/unsetenv (hence the cstdlib include). It also mutates the environment for the whole process, and it builds the ini and log paths by hand, separately from whatever the production code derives from the root. Since the comserver side now has a settings object in TovSettings.h, the fixture should use that instead.

My plan is to build an STovSettings, fill its paths from MakeTovPaths(Path()), install it with SetTovSettings, and feed settings.paths.iniFile and settings.paths.logDir to SetLogPaths. That way the log setup and the 3964R code see the same derived paths. The destructor resets to a default STovSettings so state does not leak between tests, and cstdlib can go. I need to check that MakeTovPaths yields the INI/TovcomSrv.ini and LOG locations the fixture's create_directories and WriteIni assume. Whether SetLogPaths also needs resetting on teardown is worth a look. The existing tests should pass unchanged, which shows that the ini is found through settings rather than the environment.